The record parsers and the relay's request/done flags live on the form classes. TForm2 owns the parsing, and TForm1 carries flags such as UploadSettings and ActControl_A as loose members. Because of this, the link logic cannot be used or tested apart from the window code. The link-side parsing should sit on its own link object, and the flags on a separate relay-state object that the main form holds. This test table of parsers and their upload flags must keep driving the same checks on the same records.

This test file builds a table, kConfigCases. Each row pairs a RecordId with a pointer to a parser member function, a pointer to a RelayState flag, the name of the editor-loading call it expects to hear, a sample record, a field count and two sample field values. The Parser alias currently types those member pointers as int (TForm2::*)(const std::string&). The flag column already goes through S, the alias for model::RelayState, so the state side of each row is already written against the new shape.

Now PackRelayIDData, PackSettingData, PackCalibrationData and the other record parsers are moving to RelayLink, and w.f2() hands back a RelayLink&. Member pointers taken as &TForm2::PackX no longer name anything that fits the alias. Every row breaks, and so do any calls through a TForm2 object. The fix here is mechanical. Point the alias at RelayLink, and rewrite each of the nine rows (Identity, Settings, Calibration, ExtMod, Desc, Bluetooth, Logic, StartConf, Comms) to take the member pointer from RelayLink.

One option is to keep a TForm2 shim that forwards to the link, so the tests need not change. I'd rather not. The point of the split is that the parsers belong to the link, and a table of member pointers on the real owner says that directly. The rest of the table stays as it is: the flag pointers on S, the editor call names, the counts and the sample values. So each case still checks the same record against the same expectations.

Other places have to follow the same move. The parser fixture's f2 reference becomes RelayLink&. Flags written as f1.UploadSettings, f1.DownloadSetting and the ActControl bytes now go through f1.Relay. The end-to-end step table swaps its bool TForm1::* members for bool model::RelayState::*. The dispatcher helper reaches the link through Link, not Form2. The body of this file probably invokes each parser as (f2.*parse)(...) on whatever object the fixture holds. That object has to be a RelayLink now, and I still need to confirm that the surrounding fixture code does that.

The tests should pin down that each parser, called through its RelayLink member pointer, still returns 1 for a well-formed record. Each call should still raise its named editor-loading event when its S flag is set, and fill the expected columns with the listed sample values. Keeping the expectations unchanged is what shows that moving the parsers onto RelayLink changed no behaviour.